The chartex reader, its header and its two test files do not follow the formatting the rest of the project uses. Many lines run well past a 100-column width. Includes are not grouped the usual way: the project header comes before system and library headers, and it sits apart from the other project headers. Single-statement if/else pairs are packed onto one line. Bring these files into line with the project's formatting so later reviews show only real changes, not layout noise. Behaviour, parsing results and error messages must stay exactly the same.

Right now the chartex code is readable but does not match the project's formatting. The test files hold long XML fixtures as single string literals running far past 100 columns, for example the `plotOf` helper and the `cached`, `rich` and `DataDimensionsByPointIndex` inputs. The implementation packs `if (numeric) ... else ...` and the `paretoLine` loop in `kindName` onto one line each. The lambda passed to `xml::forEachChild` in `chartexTextOf` has the same packed if/else. Includes put `engine/chart/ChartexPart.h` first, followed by a blank line. Library and system headers come after it, and the `.cpp` scatters `Xml.h` and `ChartRenderer.h` in separate blocks above them.

These files were probably written before the formatter was applied to them. Each later edit would then pull in unrelated rewrapping. I want one pass that changes layout only, so the history keeps logic changes and layout changes apart.

I'd rather run the project's formatter over these files than hand-wrap them, so the result matches what future runs produce and does not drift back. The include order follows from that: angle-bracket headers (gtest, Qt, standard) first, then a blank line, then project headers sorted together. In `ChartexPart.cpp` the file's own header stays on top as its main include. `ChartRenderer.h` and `Xml.h` join one sorted group after `<cmath>`. In the header, `Package.h` moves below `<QString>` and `<utility>`. The test files now include gtest before `ChartexPart.h`. The header should still compile on its own, because the `.cpp` includes it first.

The one real risk is string literals. The formatter splits long literals at spots that look odd, such as `</` ending one piece and `cx:txData>` starting the next, or `<a:br/` split from `>`. Adjacent literals join at compile time, so the bytes fed to `readChartex` stay the same. I need to check every split point so nothing is dropped or doubled, especially spaces before attributes like `idx=` and `ownerIdx=`, and escaped quotes. The embedded `\n` in `Cash\nflow` has to survive, since the title test checks that it reads as `Cash flow`. Where literals mix with `+` and `QByteArray` operands, as in `chartexOf` and `values`, the rewrapping moves operands onto new lines and, in `chartexOf`, splits one literal. The order of concatenation does not change. The `2000000000` ptCount literal and its points must also stay intact, since it exercises the point cap.

Nothing outside these files should need changes, because no identifier, signature or message changes. The `dimension(const Series&, const QString&)` declaration only wraps. The error-message checks in `PartsThatAreNoChartexChartAreRefusedNamingFileAndPart` keep the same text, including `not a chart of the newer kinds`. The `ChartexScene` test file gets the same treatment so all chartex tests read the same way.

No new test is needed. The existing tests are the check: kinds and own-series counts, cached and rich titles, data dimensions by point index, the refusal messages, and the waterfall and funnel scene tests must all pass unchanged. If any fails, a literal split changed the input, and that split must be fixed rather than the expectation. A second formatter run over the files should then change nothing.